The image view keeps its own copy of every picture it shows. So when a file is opened for display, the current picture and the picture the view draws are two separate bitmaps, each holding the whole image. The view should show the picture that is on display itself, not a duplicate. That saves memory and time on large images, and it keeps the two from drifting apart.

Right now TPictureView keeps a TBGRABitmap by value, and SetPicture copies into it. The loader keeps the current picture in a unique_ptr, so the image view always draws a second bitmap. I'll make the view hold a shared_ptr to a const bitmap and add a SetPicture overload that takes the shared pointer and does not copy. The copying overload stays for callers like the preview, which only need a snapshot. Whoever changes the shared picture afterwards, such as the turn buttons, has to hand it to the view again so it repaints. Picture() will dereference the pointer, so ClearPicture probably needs to leave an empty bitmap rather than null.

The current picture becomes a shared_ptr in the fixtures, and TRasterPicture's still likely becomes a pointer too, so its callers change to arrow access. The tests should check identity, not just equal pixels. For both the GIF and the single-frame PNG, Image8's Picture() address should equal current_.get(). The same should hold after each turn.